Today the tar extractor only understands plain tar, gzip, bzip2 and .Z. Archives compressed as .tar.xz, .tar.zst, .tar.lz or .tar.lzma are not recognised, so users can't unpack the formats most Linux source releases now ship in. These should extract like .tar.gz does. That means decoding off the writer thread, running the full checksum pass before overwriting existing files, and deriving the inner name by dropping the compression extension. The old .lzma format has no magic bytes, so it must be recognised without mistaking ordinary tar archives for it.

Right now MakeStream returns a stream only for Gzip and Bzip2, and every other kind gets nullptr. Inside its lambda, anything that isn't gzip falls through to Bzip2Stream. The overwrite path in Extract has its own hard-coded check for Gzip or Bzip2 before it calls MakeStream and runs verify. DecompressedName strips only "gz", "z", "bz2" and "bzip2". The Compression enum is being extended with Xz, Zstd, Lzip and Lzma, and Sniff and LooksExtractable are learning to detect them. So this reader has to decide what to do with each new kind.

The cleanest rule is to invert the test in MakeStream. The kinds libarchive handles itself are None and Compress, and those return nullptr. Everything else gets a ThreadedStream around a decoder. Inside the lambda I'll switch on the kind. Xz, Lzip and Lzma all go through liblzma, so they can share one XzStream class with a format selector instead of needing three classes. Zstd gets its own ZstdStream. Bzip2 stays as the default branch. Listing the libarchive-handled kinds, not the threaded ones, means the next format added needs only a case in the switch here.

The overwrite path should stop repeating the kind list. It can call MakeStream directly and test the result, which keeps it from drifting out of step with MakeStream. The verify pass reports progress as at / 2 against the size, the first half, and that continues unchanged for the new formats. For DecompressedName, a small string_view table searched with std::ranges::find reads better than a growing chain of ORs. That needs algorithm included. The extensions to add are xz, zst, lz and lzma, compared after AsciiLower as before.

Edge cases sit mostly in the decoders and the sniffer. Raw lzma has no fixed magic that can open a following stream, so afterStream in ByteStream needs to accept an empty magic and never report Another for it. That change belongs to the shared stream code, and XzStream probably depends on it for Lzma. Zstd can have skippable frames and concatenated frames, and I still need to check that ZstdStream handles both. Lzma detection is a heuristic, and the sniffer already refuses to call something Lzma when the first 512 bytes form a valid tar header. The switch's default branch relies on MakeStream having already returned for None and Compress, so only Bzip2 can reach it. I should confirm that stays true as the enum grows.

Tests should extract a small tree from each of .tar.xz, .tar.zst, .tar.lz and .tar.lzma. With overwrite on, a corrupted payload in each format must be refused before any existing file is replaced. DecompressedName should map "a.tar.zst" to "a.tar" and "x.LZMA" to "x". Multi-frame zstd and multi-member lzip inputs are worth covering. So is a plain tar whose first name happens to look like an lzma header, which must still extract as tar.